Running the pass mean for multi-pass refinement walks every row of the frame on one thread. Each pass therefore adds serial time after a render that already uses several workers. The mean should run on the same workers and thread count as rendering, and the result must not change with the thread count.

Today addPass loops over rows one after another. On the first pass it seeds the sums from the displayed pixels and returns w*h*3. On later passes it folds each pixel into its sums with scale 1/n and before 1/(n-1), counting moved channels. Every row is independent: each has its own slice of mean.sums and its own row of fb. So I can hand blocks of rows to workers through an atomic counter. Each worker keeps a private moved count, written to its own slot and summed at the end. That keeps the total the same however the blocks were claimed. The sums come out identical because no row is shared.

I keep resizing and the pass counter on the caller's thread, before the workers start. threadCount is clamped to at least 1 and to no more than kMaxWorkerThreads or the block count, so short images don't start idle workers. Both defaults keep single-threaded callers working. Both callers should pass params.threadCount and the renderer's workers. A test should check that the sums, the written mean and the moved count match between one thread and several, including heights that are not a multiple of the block size.